In a networked game, the player node still runs its full local physics step even when it is a replica of a player owned elsewhere. That step covers collision response, contact handling, turning, thrust, friction and integration, and it also records the result as if it were authoritative. A replica should follow the state sent by its owner. It should not simulate on its own and drift from the owning machine, or overwrite the recorded track with local guesses.

Right now NOD_Player::HeartBeat always does the whole step. It applies the aggregate's collision response, applies contacts to the shield when the physical has its contact flag set, updates turn rates, applies thrust when m_engine is 1, updates attitude, applies friction, integrates, and then calls GetCS().RecordStep for the next time. Nothing checks IsReplica, so a replica player behaves as if it owns itself. The buzzer, vehicle, vessel and turret gun get the same treatment alongside this, so I'll follow that pattern. When IsReplica() is nonzero, the player calls FollowReplicator(m_state). Otherwise it runs the existing step.

RecordStep has to move inside the owner branch. A replica should not write its own track, since its track is the one being fed from the other end. The next time value, the aggregate HeartBeat with the world transform and velocity, and NOD_Node::HeartBeat stay common to both branches, so the replica still places its collision geometry where it is drawn. A test should check two things. A replica player's m_state tracks the replicated values and records no steps. An owned player moves and records exactly as before.